Each voice runs its whole per-sample chain one oversampled sample at a time, even when nothing about the shaping changes across a chunk. This wastes CPU on polyphonic patches. Rendering should be cheaper in that steady case, and the sound must stay bit-identical to today.

Today VoiceFilter offers only a per-sample process(float). The voice calls it from oversampledStep, in the middle of sources, drive, filter and multiband for every oversampled sample. So each call reloads the cascade state and re-checks the model and phase state. Another part of the voice is gaining a stage-at-a-time path for chunks whose shaping settings hold after the first control step. That path wants to hand the filter a whole buffer, so I'm adding process(float* x, int n). It works in place, and each sample must equal exactly what process would give it.

I won't just loop over the scalar call. For a steady cascade model I'll add a private runSteady template that takes the FilterCascade and a per-sample step callable, so the state stays in registers for the block. Anything that isn't steady, such as a model crossfade or stale phase coefficients, probably has to fall back to the scalar path. A test should run random blocks through both entry points, including model switches and n of 0 and 1, and compare the outputs bit for bit.